When the connection to the team store drops while a unit of work is running, the collector cannot tell whether that unit already changed anything. It should rerun a lost unit automatically when nothing of it could have taken effect, and not rerun it otherwise.

Right now the only recovery is in Begun, which reconnects when its BEGIN finds the session dead. After that point a loss just surfaces as a PgError, and nothing records whether a statement that might have committed was already sent. I want PgConnection to keep a plain count of statements that may have changed something. That covers any exec or execPrepared outside a transaction, since it commits on its own, plus every COMMIT and every pipelined write, which commits at its sync. The count must be bumped before sending, because a send whose reply is lost may still have taken effect. It must also carry across sessions, so it lives beside session_ and not with the prepared-statement set. I still need to check that close() and reconnect() leave it alone. The caller compares the count before and after a unit: unchanged means the unit's transaction rolled back, so it can be rerun whatever it was.

I count conservatively rather than sorting statements into reads and writes. A read outside a transaction counts too, which only costs a retry, never a double write. PgTransaction has to call enterTransaction before exec'ing BEGIN so the BEGIN isn't counted, and must undo that if the BEGIN throws. Tests should show that a BEGIN and statements inside a transaction leave the count alone. A COMMIT, autocommit statements and each pipeline send should each raise it, even when the send fails.